At startup the audio output is opened twice: once with the default device and then again with the device from the saved preferences. The saved device should open exactly once at launch, and the default device should open only when nothing usable is stored. Startup should also be testable without real audio hardware.

Right now the MainComponent constructor calls setAudioChannels (0, 2), which opens the default device. After that, loadPreferences calls Preferences::applyAudioSettings, which initialises the device manager a second time with the stored DEVICESETUP state. Every launch therefore opens a device, closes it and opens another. I want to remove the early setAudioChannels call and let loadPreferences open the device a single time. I'll do that through a new member, openAudioDevice, which passes the stored state to setAudioChannels when its tag is DEVICESETUP and passes nullptr otherwise. Because the open goes through setAudioChannels and not a separate initialise, the component's own audio setup stays in one place, and the helper on Preferences can be deleted.

To test this, the constructor takes an optional AudioIODeviceType. That type has to be added before anything asks for device types, and the settings pane does. The fake device records each open in a log. The test should build a real MainComponent and check three things: the log holds exactly the expected device name once, that device is still open, and it has no inputs and two outputs.